A connection profile whose database path points at a library on a Firebird/InterBase server, such as "books.local:/srv/LIBRARY.GDB", never gets used. At connect time the path is dropped because no local file exists, and the connection-settings dialog refuses it for the same reason. Server paths should be accepted as they are. Local paths should still need an existing file with a ".gdb" extension in any letter case. Without this, users cannot reach shared libraries at all.

Today ConnectDatabase sets the database name only when profile.databasePath passes a QFileInfo test: it must exist, be a file, and end in ".gdb" compared case-insensitively. A remote path like "host:/path" can never be a local file, so it is silently skipped. TConnectionSettings::Button2Click has the same problem, because it refuses anything that is not a local file. I want one static predicate on FbDatabase that recognises server-style names: "host:path", "host/port:path", "inet://" URLs and UNC names starting with two backslashes. The host must have at least two characters, so a Windows drive letter like "C:" still counts as local. I also want to pull the main window's check out into a static TMainF::acceptedLibraryPath, so it can be tested without a live connection. The ".gdb" extension stays required in both cases. A server path skips only the local file check, since the server itself answers for whether the file exists.

The settings dialog's OK handler needs the same exception. While I'm in the main window, the file-open filter probably should come from a shared DatabaseFileDialog::filter() rather than a hard-coded string. Tests should pin down the server classifier on plain, absolute, drive-letter, host, host/port, inet and UNC names. The acceptance predicate needs cases for a mixed-case extension, a different extension, a missing local file and a server path. Those cases should run in a temporary current directory.